The verdict words shown in the file list's result column ("cleaned", "not checked", "leftovers", "failed") are fixed English strings, so they stay in English even when the rest of the interface is translated. They should be translatable like the other user-facing text.

RowVerdict::word() maps each Kind to a hard-coded QStringLiteral and returns an empty string for None. Those literals never go through Qt's translation system, so translators can't reach them. RowVerdict isn't a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "RowVerdict" as the context. That keeps the class as it is and still lets lupdate pick up the source strings. None still returns an empty string, and the switch with its fallthrough return stays the same.

The same gap exists in the detail text built in VerdictRow, the run summary in RunTotals, and the Result header in FileList, so those need the same treatment. In RunTotals the singular and plural forms should be whole sentences rather than fragments glued together. Tests should confirm that word() returns the English text unchanged when no translator is installed, and that None still yields an empty string.